Writing WLAN/DECT calibration records into the Config_II region cannot be resumed or repeated. If a run is cut off partway, or the records are already there, the next run finds the region in use and refuses with -13. With -r, a region that already holds part or all of exactly these records, at the place they belong, should be accepted. Only the bytes still missing should be written, with the first record's version byte written last so a half-finished write never looks complete. Without -r, and for any region that does not fit, behaviour and messages must stay as they are.

Today calibration_step does everything at once. It turns the files into records, sums their length into total and asks examine_config_II for an offset. That call accepts only a free or erased range and otherwise prints a message and returns -13. The step then traces and writes records.first(total) in one write_config call at config_II_offset plus that offset. So a region that already holds the exact records, fully or in part, is treated as in use. Because the write happens inside the same step as the checks, the caller also cannot finish every check before the first byte goes out.

I'm splitting it into two steps. build_calibration_step validates and records a record_placement (offset and total). write_calibration_step does the writing, which lets run_steps hold stop signals from the first write through the last read-back. For -r I'm adding examine_config_II_in_place rather than loosening examine_config_II. It returns -1 silently, and then I fall back to the existing examination. That way a region that does not allow in-place writing is refused with the same message and code as without -r, and I don't have to duplicate its messages.

The in-place check refuses several cases:
- The image is shorter than the region.
- total exceeds config_II_size.
- found plus total leaves the region.
- Any byte in the write range cannot be programmed into the new byte.

With both files, the records go at the region start and everything after total must be erased. With one file, config_II_resume finds where the records go. When writing in place, I pass the image bytes at the target offset as present, so write_config skips matching runs and writes the config_II_commit_size bytes last.

Tests should cover these cases:
- A rerun over complete records writes nothing and succeeds.
- A partial write is completed.
- A differing record under -r gives -13 with the usual message.
- The commit byte is written after the other bytes.
- Runs without -r are unchanged.